When the game folder, or a file inside it, has a name with non-ASCII characters, the updater's log lines and error messages can show garbled path text, or can fail when the path cannot be turned into the narrow string. On Windows this is likely, since paths there are wide strings. The cleanup step can also compare file names against its keep list in the wrong form and then delete files it should keep. Paths should come out as proper UTF-8 everywhere the updater reports them or compares them as text.

In this file, `clean_up` checks each entry's `filename().string()` against the `keep` set. It uses `entry.string()` in the "ménage" log line. `switch_to_version` passes `temporary.string()` and `record.string()` to `file_error_to_update_error`. `fs::path::string()` returns the native narrow encoding. On Windows that is the active code page, not UTF-8, and it may throw on characters the code page cannot hold. The keep names and the log text are probably UTF-8, so an accented file name can fail to match `keep` and be deleted, or break the message. `u8string()` is not a direct fix, because in C++20 it returns `std::u8string`, and that does not plug into `commun::fill` or `std::string` APIs. So I use `plateforme::path_to_utf8` at every spot where a path becomes text, here and in the folder check, install, download and extraction code. That keeps the choice in one place.

A test should create a folder whose name has accents or other non-ASCII characters and run `switch_to_version`. It should check that kept entries survive `clean_up`. It should also force a write failure and check that the error text holds the exact UTF-8 path.